Two test files that run against the real PostgreSQL and MariaDB test servers each declare their own server description. Each also reads the server's environment variables and names the test cases in its own way. These copies have already drifted, for example on whether the "Znaki" accounts get a suffix in the test name. The server tests should share one description, one way of reading the connection settings and one naming scheme.

Right now each fixture defines a local struct Serwer holding a prefix and a database kind. In SetUp it reads PREFIX_DRIVER, _SERVER, _DATABASE, _UID and _PWD through test::env, and it skips when _SERVER is empty. The start-up test does the reading with five separate calls. The connection test uses a lambda. Each also has its own name generator. The connection test names cases only "PostgreSQL" or "MariaDB", while the start-up test appends "Znaki". Plan: put Serwer, the four server constants, the name generator and a small value type in a shared header. I will add DaneSerweraTestowego in the test support source. It builds the five variable names from the prefix and returns the values. A jest() check replaces the empty-server checks.

Both fixtures then call that helper and skip when jest() is false. It is a plain function rather than a base fixture, because the two fixtures fill different targets: ODBC settings in one, start-up settings in the other. Tests should confirm that the skip still happens when _SERVER is unset and that the instantiated names stay unique.